When a batch of documents is rendered to pictures, every picture is painted on a brand-new canvas. Each picture then builds its fonts and shaped text from scratch, and it may be painted twice while the canvas gets its size. I want the batch to reuse painting state across the pictures on each thread, as the editor does, so that large batches run faster. The pictures must stay identical, pixel for pixel and recording for recording.

Today PaintAsEditor builds the paint input from the document, including the font, margin and background, and calls PaintPicture(input). PaintPicture creates a fresh TQImageCanvas for that call. The batch renderer calls PaintAsEditor once per job, so none of the canvas's cached fonts or shaped texts survive from one picture to the next. A canvas already at the right size is never there to save the second paint. PaintPicture is getting an overload that takes a caller's canvas. I am adding a matching overload of PaintAsEditor that takes a TQImageCanvas& and passes it through. The existing signature stays and simply builds a local canvas and calls the new overload, so other callers behave as before. The header needs to include QImageCanvas.h. The empty-line handling and the PictureTextOf step stay as they are.

A canvas is not shared between threads. The worker keeps one per thread and drops it after an exception, since a failed paint may leave it half-painted. The test should check that a kept canvas gives the same bitmap and recording as a fresh one. It should do so across repeated and alternating seeds, so that both the same-size path and the resize path are covered.